Tests wait on asynchronous conditions using hard-coded timeouts that differ from one test to the next: 5 seconds here, 30 there, 10 elsewhere. On a slow or heavily loaded machine these waits can fail even though nothing is actually wrong. I want all of them to use a single, generous hang-guard limit, so that a timeout only ever means the code really hung.

In TestMainWindow, devicePageComesAfterTheFirstPaint waits 5000 ms for DevicePageBuilt(), and spaceOnSelectionPage waits 30000 ms for the repair dialog's CloseButton to become enabled. Another test waits 10000 ms for the popup to close. These numbers are probably rough guesses at how long the work takes. That makes the timeouts act like performance assertions, when they should only catch hangs, and under sanitizers or a busy runner they would fail for no real reason.

I'll replace each literal with one shared TestSupport::kHangGuardMs, so the limit is set in one place and the tests agree on it. Both QTest::qWaitFor and TestSupport::WaitFor return as soon as their condition holds, so a large bound costs nothing when things work. It only delays the report of a real hang. The process-start timeout elsewhere becomes a function, ProgramProcess::StartTimeoutMs(), presumably so it can be computed at runtime. I still need to check that kHangGuardMs is visible in this file. The tests' assertions stay the same: painted, builtAtFirstPaint, and the close button becoming enabled.